The test IDE's event log says only whether a plug-in passed a bitmap to the About box or the splash screen. It records true or false. Now that bitmaps are real in-memory images with handles, the log should say more. It should give the bitmap's size, say when no image was given, and say when the handle does not belong to any live bitmap. Then tests can check what a plug-in actually handed over, and not merely that a handle was non-null.

At present, AddPluginInfo logs the "about.add" event and AddPluginBitmap logs the "splash.add" event, and they record "image" as Image != nullptr and Bitmap != nullptr respectively. A plug-in that passes a stale or made-up handle therefore looks the same as one that passes a proper bitmap, and the log never shows whether the image had the expected dimensions. TBitmap now exists, with Width(), Height() and a static FromHandle that returns the live bitmap for a handle, or nil for any other value. So the IDE can turn the handle back into something it can describe.

I'll add a small helper in the anonymous namespace, next to PathOf, that maps an HBITMAP to a TLogValue. A null handle gives "none". A handle that FromHandle doesn't recognise gives "unknown". Otherwise it gives "WxH", built with IntToStr. Both logging sites then use this helper, so the About and splash entries describe images the same way. This means the file needs the Graphics header. I'm keeping it to text rather than separate width and height fields, so each entry still has a single "image" key.

One edge case is a bitmap that was destroyed before the call. FromHandle returns nil for it, so it shows as "unknown" and is never dereferenced. An empty bitmap shows as "0x0". Existing tests that expect "image" to be a bool probably need updating. New tests should pin down all three forms: a real bitmap's size in both events, "none" for a null handle, and "unknown" for a handle whose bitmap has gone.